A converted map's colours travel separately from its tiles: the shown result keeps its own opaque copy of the job's palette, and every render call has to be handed both. That copy can drift from the tiles it describes. Rendering should need only the tiles.

Right now startComputing builds a ShownResult. It fills `colours` from `coloursOf(job.tiles.palette)` and then passes `result->colours` into `renderPixels` or `renderAveraged`, depending on whether `fitZoom` comes out below 1. ResultView does the same in markOutOfDate, drawMap and requestAveraged. So four places keep a 256-entry table in step with tiles that already come from a palette. I'd rather the renderers work out colours from the `TileImage` itself, so there is one source of truth and no parallel array to forget or mismatch. I still need to check what `TileImage` offers for that.

Doing it this way means dropping the `colours` member, dropping `coloursOf` from the header, and shortening both render signatures. The overview zoom logic, the cancellation check and the `ExportAbandoned` path stay as they are. The one property I must keep is that the colours come out opaque, which `coloursOf` guaranteed. A test should render a small map with a known palette through both `renderPixels` and `renderAveraged` and check the pixel values are the opaque palette colours. It should also check that averaged parts rendered apart still fit together exactly.